Parts of Convert do not match the layout the project's code formatter produces: one declaration runs past the line limit, and a sort comparator is wrapped differently from the formatter's output. The file should match the formatter exactly, with no change in behaviour, so later edits show only real changes.

Convert does two things whose layout is off. It picks the folder to list with a conditional: the executable's folder if dir is empty, otherwise plat::ResolveNoCase on it. That declaration sits on one line that runs past the column limit. It also sorts the gathered names with a lambda comparing UpperName of each, and that lambda body is split over three lines where the formatter wants it joined. The other files being reformatted in the same pass follow the same style: wrapped arguments are packed to the limit and short if and else bodies go on lines of their own. So I am bringing this file in line with the formatter rather than hand-picking a layout.

Only whitespace and line breaks move. The conditional, the case-insensitive name order, and the later WriteDrawPackEntry loop with its error box all stay the same. Nothing needs a new test. A build plus the existing conversion tests, if there are any, should confirm that the output is unchanged. Running the formatter again should leave the file as it is.